The conversion run is tied to the desktop host. It calls back into it to toggle the Stop button, pumps UI events to notice a stop, refuses to start a second time while running, and hands finished label documents to a separate presenter. After a stop in the merge phase it reports nothing about the label documents it already made. I want the run to be a plain piece of engine work: given its inputs, a way to report progress and a stop signal, it returns one result. That result says how the run ended and lists every document made, even when the run stopped partway. Exporting to PDF should happen only when asked for. The tests should follow the new shape.

Today ConversionRun is built with a RunHost, an optional LabelMaker and a LabelPresenter. Its run() starts with an m_running check that returns RunOutcome::Busy. A RunGuard then, when the run ends, hides progress, calls setStopEnabled(false), clears the status and resets the flag. The run learns of a stop by letting host events run, which is what the tests hook through onEvents. Finished documents go to presenter.presented. A stop in the merge phase leaves host.summaries empty, so the first pass's labels exist on disk but the run never reports them.

Everything flows through the host, so the engine cannot run without a UI-shaped object. The Busy check only exists because event pumping could start a nested run from inside a running one. If the run checks a stop token instead of pumping events, re-entry cannot happen in the first place. So I drop the guard and the ASecondStartDuringARunDoesNothing test rather than keep a flag that protects against nothing.

My plan is ConversionRun(LabelMaker*) and run(request, observer, stop) returning a RunResult with an outcome, an optional message, an optional failure and an optional summary. A small ObserverReset destructor replaces RunGuard. It sets progress to zero and sends an empty status, so the bar still disappears and the status still ends at "" on every exit path. The tests that check progressVisible and statuses.back() should keep passing unchanged. Stop-button state leaves the engine entirely, so every stopEnabled expectation goes. I considered keeping RunHost as an adapter behind the new signature. But then the engine would still depend on it, and the separation is the whole point. The test FakeHost probably grows a runWith helper that builds the request from its settings, acts as the observer, answers the stop check and records the result into messages, summaries and errors. That keeps the existing assertions readable. Its exact shape still needs a look on that side.

Precondition failures become RunOutcome::Refused, reported as a message in the result. The stop helper picks ProcessStopped or ProcessStoppedNoData depending on whether the data-source files were complete. It can also carry a summary. In the merge phase I pass along what was made, so a stop after the first pass yields one summary whose made list holds file("_labels_1.docx"). Nothing is exported after a stop. Presentation moves out: the summary's made entries name each document, and export goes through the maker, which the tests observe as maker.exported. A normal run must leave that empty unless the request asks for PDF.

The stop-check cadence differs from the old event pumping, and some tests count calls. Grouping now checks before every line and once after the last. For one line that is two checks, not the three event calls the old comment describes. The three-line grouping stop moves from the fifth event to the third check, which is still just after the second line is grouped. The log-pass test stops at call 5 and still expects five lines, so the check has to come after each record. The SWL pass must never check, so the test fails if a check arrives while the status is StatusProcessingSwl. The sent-marks stop test relies on a check happening while the temporary updated-log file exists, so marking must still check at that point.

The tests should pin down Refused for each precondition, in order and with the same message ids. They should also pin down the made-document list for a normal run, the partial summary after a merge stop, empty exports by default, the new check counts, and that a run without a maker still writes only the data-source files.